When another application takes the keyboard, notes held on the synth form keep sounding longer than they should, sometimes until Qt finally reports deactivation. The held notes, including those in a running strum, should end the moment the window system says the keyboard has gone elsewhere. Otherwise their key-ups are lost and the notes hang.

Today FrmSynth::event ends held notes on QEvent::WindowDeactivate or QEvent::Hide, and Form_Deactivate covers switches between the program's own windows. Qt's WindowDeactivate arrives only once the keyboard stays away, so a brief or early loss of focus leaves the keys held. Their key-ups go to the other application, and the notes can be left sounding. The window system's own notice comes at once, so that is the signal to act on.

The form shared code will watch for that notice and post a keyboard-lost event to the matching Form, found by internalWinId. Posting it, not sending it, keeps it after any key events the window system delivered first. In FrmSynth I only add that event type to the existing condition, so EndHeldNotes runs as it does for deactivate and hide. That keeps one ending path, which still works inside a strum. EndHeldNotes can now run twice, once on the early notice and again on the later WindowDeactivate, so I should check that a second call with nothing held does no harm. A test should post the keyboard-lost event while a note and a strum are held and check that every note ends. It should also check that a key event queued before the loss is still handled first.